Quelto speaks only English. Indonesian users see English on the pages in the window, in the controller's error messages passed up to a page, on the error page, and in command-line and start-up messages. The program should speak Indonesian or English. The choice comes from the QUELTO_LANG setting, or from the system's language when the setting is empty. A value it does not know should stop start-up with a clear message. The window tests must show that a page really uses the language the program runs in, and the screenshots they save must show each language.

The window tests assume English today. personRegistersLogsInAndLogsOut compares "who" with "Not logged in" and "Logged in as ana". It saves start-page.png before registering and logged-in.png after logging in. No test loads a page in another language, so nothing checks that the translation reaches the page. That covers the text drawn on the page, the errorMessage the controller hands back through QueltoLib.request, and the error page's link back.

I will add a data-driven test, pageSpeaksTheProgramsLanguage, with an "id" row and an "en" row. Each row gives the expected "Not logged in", "Session is not loaded", "Wrong session key" and "Back to the start page" texts, or their Indonesian forms. The test switches language in-process. It sets QUELTO_LANG, calls Translations::install, and reloads the index with loadPageIndex(true) so the page is built under the new translator. Then it checks QueltoLib.language() and document.documentElement.lang against the row's code, and it checks the "who" text.

The language switch has to be undone even when a QCOMPARE returns early. Otherwise a failing "id" row would leave later tests speaking Indonesian. The quelto-pack test just saves the variable and restores it by hand before its compares. That works there because it only runs child processes. Here an installed translator changes the running application, so I use a small scoped guard instead. Its constructor remembers the old QUELTO_LANG and installs the new language. Its destructor restores the variable, with qunsetenv when it was null, and installs again. The constructor also reports whether installing succeeded, so the test can fail clearly if the language has no translation.

For the controller's refusals, a helper runs a 'save' request from the page and stores answer.errorMessage in window.said. It then polls that value every 20 ms for up to 5000 ms, which matches the request's own timeout. With no session loaded, the first request should get the "not loaded" refusal. Next I open a StorageCipher at the workspace path with "::session" and give it to the core, with the user session name "ana:T1". A request for objId T2 should then get the "wrong session key" refusal. Last, I emit loadPage with a foreign rootUrl, wait for html/error.html, and compare the "back" element's text.

Screenshots move with the test. The start-page screenshot now comes from the language test as start-page.<lang>.png, so both languages are captured. The logged-in one becomes logged-in.en.png, because that test compares English strings and so assumes an English test run. It probably needs the test environment to pin the language. That is worth checking with how the test run sets QUELTO_LANG.

everyDocumentGetsTheControllerAndHelpers gets two checks on QueltoLib.pickTexts. In an English run it picks "en" when present. When only "id" is given, it falls back to it. That matches the Settings comment that the first of languages() is the pages' fallback. Settings, Translations, the start-up refusal in main and quelto-pack's messages change alongside, with their own tests. This file only has to show that the page side follows the program's language.